tarvel-decode today can only turn a capture of the serial line into JSON lines, one per receiver event. To answer "how healthy is this capture?" you have to pipe that output through something else and count by hand, and nothing tells you how long the bytes took on the wire. I want a summary mode, `--stats`, that prints one JSON object for the whole stream. It should give bytes, good frames per TYPE, checksum errors, missing headers, short frames and unknown TYPEs, plus the line time for those bytes. That time is under a settable line, `--line baud,parity,data,stop`, with a default of 115200,n,8,1.

Right now `Run` parses `-h/--help`, `--` and file names, and rejects anything else that starts with a dash by complaining and printing `kUsage`. The `Decoder` then feeds every input through one `FrameReceiver` whose events go to a `JsonLineWriter` that appends into `out_`. Gaps between inputs call `SkipGap` to reset the receiver, and `Flush` writes what has been collected. No path counts events or bytes, so a summary has to be built outside the tool.

The counting itself is going into a separate `CaptureStats` class that implements `link::FrameEvents` and takes a `serial::LineSettings`. It needs its own tests, and it probably has more to do than this file should hold: per-TYPE tallies, short frames, unknown TYPEs, line time. Here I only wire it in. The receiver reports to one `FrameEvents`, so the `Decoder` picks either the writer or the stats object at construction. I keep `stats_` as a `std::optional<CaptureStats>` declared before `receiver_`, so it exists by the time the receiver binds a reference to it. Because the receiver keeps that reference into the object, I delete copy and move-by-copy on `Decoder`. Bytes don't come through the event interface, so `Decode` calls `stats_->OnBytes(count)` on each read before feeding. A new `Finish` appends the JSON object to `out_` after all inputs, and the final `Flush` already writes it out. I considered a second receiver or a wrapper that sends events to both the writer and the stats, but `--stats` replaces the line output rather than adding to it, so picking one sink is enough.

For options, `--stats` is a plain flag. `--line` takes the next argument or the `--line=` form. A bare `--line` at the end of argv is a usage error. The complain-then-usage-then-exit-2 sequence now happens in several places, so I am pulling it into `UsageError`. All option handling sits behind `!options_done`, so after `--` a file literally named `--stats` still counts as a file.

Some edge cases need deciding. `--line` without `--stats` means nothing, so I reject it instead of ignoring it. The check comes after the loop, so the order of `--line` and `--stats` on the command line doesn't matter. Text that `LineSettings::FromText` won't parse is a usage error that echoes the text. If `--line` is given twice, the last one wins. With `--stats` alone, the stats use a default-constructed `LineSettings`. I still need to confirm that its default really is 115200,n,8,1, as the help text will promise. An input that fails partway still ends at `Finish`, so the object is printed and the exit status stays 1. An empty stream should give an object with zeros. Bytes from a failed read are never counted, because `OnBytes` only runs on a positive count.

Other things have to move with this. The usage string gains the new synopsis and option lines, and the test that checks the help prefix must match the new first line. The header comment at the top of the file gets a line about the stats mode. The build has to link `capture_stats` and the serial line-settings code.

Tests should pin down several things. Help starts with the new usage line. `--line` without `--stats`, a dangling `--line`, and bad settings all exit 2 and print usage. `--stats` prints exactly one object and no event lines. Counts add up across two inputs with a frame cut between them. A non-default `--line` changes the reported time. Anything after `--` is still treated as a file.